The main window's public methods for opening a procedure window, finding an open one and refreshing which procedures are available still carry Italian names. The rest of its interface is in English. They should get English names so callers read consistently as the procedure menus move to the shared catalogue.

Today the main window header declares apriProcedura, finestraAperta and aggiornaProcedure next to English members such as panelDoubleClick and windowStateCode. The procedure menus are about to stop carrying caption and form in a local ProcItem table. Instead each item will be looked up in the framework catalogue by its menu name. The side panel's apri signal and the constructor call the opening and updating methods. Since I am touching those call sites anyway, this is the moment to give the three methods English names: openProcedure, openWindow and updateProcedures. Their meaning stays the same.

This is a pure rename. The signatures and comments keep their meaning, and the return types stay framework::FormArchivio* for the opening and finding methods and void for the updating one. The connect lambdas, the menu-building lambda and the constructor's initial update call all need the new names. Any other caller, such as tests or the status panel handlers, still needs a search. I will keep the side panel's own apri signal as it is to limit the scope. A build is the real check here, because a missed caller fails to compile. The existing tests should still pass, opening a procedure from a menu item and bringing an open window to the front.